When a cart's file is deleted while a deck has it loaded, the engine drops it from the cache as soon as the file changes. A held cart should instead keep playing to its end, and reopening the same path should still give that cart until a new file takes its name. When a file is replaced, or when a background decode finds a more exact length, the UI never hears about it, so decks keep showing stale lengths. Carts whose file changed or whose length was corrected should be reported to the UI thread.

Today the watcher's fileChanged handler calls forget(path) straight away, and openCart treats any cached cart that isStale() as a miss. It then builds a fresh Cart from Decoder::measure and Cart::identityOf. A deleted file therefore leaves a deck holding a cart the engine no longer knows, and the next open of that path measures a file that is no longer there. Nothing signals the UI when the preparer or a full decode corrects a length, because AudioEngine is not a QObject and has no signals.

My plan is to make AudioEngine derive from QObject and give it a cartChanged(path) signal. Workers must not touch m_cache from their threads, so the preparer gets a report callback that queues onCartChanged onto the UI thread through invokeMethod. That callback captures only a weak_ptr, so a report never keeps alive a cart everyone else has dropped. The watcher handler no longer forgets the path. It asks the cached cart to checkFile() and calls onCartChanged if the file changed, and that runs a stat on the UI thread only for local files. In openCart, a cached cart whose fileState() is not Current goes through retire(). Retire takes it out of the cache only if the cached entry is still that same cart. If the file is Gone, it parks the cart in m_gone as a weak_ptr and first prunes entries that have expired. An open of a path with a live m_gone entry returns that cart as long as no file exists at the path again (identityOf size below 0).

Order of members matters now. The preparer's thread can queue reports that touch m_cache and m_gone, so m_preparer has to be declared after them. Declared after them, it is destroyed before them and its thread stops before those members go away. MciDevice needs to forward cartChanged and keep the length it saw at open, rather than reading a value that moves while it plays. Cart also has to hold its file descriptor, so a deleted file still decodes.

Tests should cover several cases. Deleting a loaded cart's file must not stop it playing, and reopening the path must return the same cart. Recreating a file at that path must give a new cart. Replacing a file must emit cartChanged. waitForBackgroundWork must leave the signals queued, so a test has to process events before it checks for them.